Today any Ctrl-Z in a data file ends the read, so the lines after it are silently dropped, and the next save loses that data for good. I want only trailing Ctrl-Z bytes to end the file. Checking a file's first line should not read a large file all the way through. Pipes and devices should be refused rather than read.

Today the reader pulls the whole file into a buffer that it grows as it goes, wiping each old copy, and treats the first Ctrl-Z anywhere as the end of the file. Whatever follows that byte never reaches the caller, and a read-then-save round trip throws it away. The fix is to find where the text ends from the back: skip the run of Ctrl-Z bytes that nothing follows, and treat any earlier Ctrl-Z as an ordinary byte in its line. That keeps the old meaning for files padded with Ctrl-Z. Reading goes through the regular-file reader into a single buffer sized when the file is opened. That reader probably refuses non-regular files and files that grow while they are read. With one fixed buffer, no growth leaves copies of the check lines behind in freed memory. I also keep an end index beside the read position.

The check-line comparison opens the whole file just to read line one. So I add a first-line reader that stops once it has maxLength + 1 bytes, which is enough to tell a longer line apart. It has to look past a run of Ctrl-Z bytes to see whether data follows before it drops them. Tests should pin trailing versus embedded Ctrl-Z, write-back round trips, the length limit, a long Ctrl-Z run followed by data, and a missing file.